Field escaping for tab- and comma-separated text is written several times over: the insights command line, the insights window's row copy and the grid's clipboard copy each do it their own way. I want one shared rule so that every export and copy escapes fields consistently.

Today `runInsights` picks `diary::csvField` or `diary::tsvField` from the old field-text module. Both first flatten tabs and line breaks to spaces through `plainFieldText`, and the CSV form then quotes when a comma or double quote is present. The insights window uses `tsvField`, while the grid's `selectionText` quotes by hand on tab, CR, LF or quote. I am moving all of this into one text-fields module keyed by separator, with a line-oriented variant for these callers. Choosing the separator inside that helper removes the ternary between two functions.

In this file the lambda parameter is currently named `text`, the same name as the new `text` namespace, so I rename it to `value`. The output must stay the same: tab fields are only flattened, and CSV fields are flattened and then quoted. Since flattening runs first, the quote check never sees CR or LF. The CLI's field-encoder test goes away here, so its cases (NUL, escape, tab and line break, comma and quote) should probably be checked against the shared helper somewhere else.